The window and the command line run conversions differently. The window gets a single job from the session and runs it itself. The command line builds its own parallel workers beside the session. It also turns the named files into absolute paths, which the window does not do. As a result a relative name like "rtp:cam.avi" can reach the coder as a stream address, and files dropped during a run are handled by only one front end's logic. I want the session to own a whole run for both front ends: the file list, parallel conversions, files added mid-run, failures and the host's start and end notices.

Today the session only hands out pieces. Session::Job builds a ConversionJob over the session's processes, files and values. SessionWorker makes extra jobs with private folders for the command line's workers. FileList passes the named paths straight to lmk::FileList. The command-line front end makes them absolute first, with AbsolutePath, and the window probably does not. Each ConversionJob ran its own queue inside Run. That queue handled reentrant enqueueing while running, the JobStarted/JobEnded notices and the stop check. So the run's lifecycle lived in the job, and parallelism lived in a separate parallel_convert module, apparently used only by the command line.

I want Session::Run to own the run. It resolves the file list, with absolute paths now applied inside FileList so both front ends get them. It then builds a Scheduler over the host and the stop descriptor and starts the workers. ConversionJob shrinks to ConvertFile for one path, and the scheduler hands out indices with Take, Finish, Release and Fail. Session::Add replaces the old reentrant Run: while m_scheduler is set, new files go to the scheduler; otherwise Add does nothing. Running() exposes that state. The alternative would be to keep the per-job queue and make it thread-safe, but a shared scheduler is the single place where several jobs can draw from one list. It is also where "a failure starts no more files" can be enforced.

The threading has constraints. The first worker runs on the calling thread, so the window's events are pumped between its waits, and host.Pump runs after each file. The other workers run in jthreads, each with its own WorkingFiles folder and its own JobValues copy of CoderPath. The live log goes only to a single worker; with several, lines would interleave. The worker count is clamped to at least 1 and at most the number of paths, with a floor of 1 for an empty list. Joining the jthreads at the end of the block makes sure every coder a thread started has been waited for before End.

Failure paths need care. If ConvertFile throws, the index is released back to the scheduler before the exception goes to Fail, so the file is not counted as finished. A thread that fails while building its folder also reports through Fail. A small destructor guard clears m_scheduler and calls JobEnded on every exit. If End rethrows a worker's failure, I still compute stopped from host.StopRequested, so the host hears a truthful stop flag. fileDone runs on the worker's thread, one file at a time, per the settings comment. The command line's ConvertFiles now passes raw options.files and counts failures with outcome.Failed(). The window's caller must move from Job().Run to Session::Run and Add.

Tests should cover several things. Relative names come out absolute, and a name with a colon stays a file. A single worker gets the live log while several get none. The worker count never exceeds the file count. Files added mid-run are converted. A thrown conversion stops new files, is raised after every thread joins, and JobEnded still fires. A stop wakes idle workers through the stop descriptor.